The key store's tests only check that a key written by the store reads back through the store, and that records follow the key length. Other agents write and read these same files. If the layout or the way the file is enciphered drifts on both sides at once, a round trip still passes while compatibility with those agents quietly breaks. I want a test that pins the on-disk format byte for byte, for both the plain file name and the domain-tagged one, and checks in both directions: what the store writes, and what it accepts from elsewhere.

Today the fixture gives me Save, Read and KeyFile, and the existing tests (record size following key length, keys bound to host and program directory) all go through the store on both the write and the read side. Nothing builds the expected bytes independently, so a change to the checksum, the separator, the terminator, the filler or the cipher key would be invisible as long as the write and read paths change together.

I'll build the expected content in the test itself instead of calling into the store's helpers. A record is the CRC32 of the key including its NUL, formatted "%08X", then a space, the key, a NUL, and 0x5a filler up to the record size. The cipher key is the identity the store derives from the host, the fixture's hardware address and the program directory, with an extra domain marker when a domain is given. The test takes the host name from uname and the directory from stat on m_dir, and the fixture probably pins the hardware address. That means including sys/utsname.h and the Blowfish header so CBlowfish2 can be used directly. I'd rather duplicate this recipe in the test than reuse store internals, because sharing code with the store is exactly what would hide drift.

I'll cover two cases: no domain, which writes Sun_security_key_6.arc, and domain 0x0001A2B3, which writes Sun_security_key_1a2b3_6.arc and adds a marker to the cipher key. The file name keeps the lowercase hex without leading zeros, and the marker uses the zero-padded uppercase form. Both details are easy to get wrong, so both are worth pinning. With a 55-character key the record is 8 + 1 + 55 + 1 = 65 bytes, and the file is 72 bytes because the cipher works in whole 8-byte blocks. After decrypting I compare only the first 65 bytes, since I don't want to pin whatever fills the final block.

For the read direction I encipher a 64-byte record for "written elsewhere" myself, write it over the file, and expect Read to return that key. This record is a different length from what the store just wrote, so it also checks that reading doesn't depend on the record size it last produced. SCOPED_TRACE on the file name keeps failures readable across the two cases.